Building the shadow masks runs the column blur of the sharpening copy and of the edge plane to completion. It then makes a separate full pass over each result, one to sharpen and one to scale into the halo. These extra passes re-read whole planes. The sharpened mask and the halo should come straight out of the column blur, with results unchanged.

Today BuildShadowMasks blurs the rows of `shadow` into `work`, then runs a column step that writes the blurred columns back into `work`. After that, a row step calls SharpenRows to apply SharpenRow16 against `work`, optionally taking the min or max with `coarse`. The halo follows the same pattern: it blurs `edge` in columns, then HaloRow scales each row into the Plane8. Each of these is one more full read and write of a 16-bit plane. Folding the consumer into the column pass lets each smoothed value be used as soon as it is computed, and `work`/`edge` never need writing back. That is why I declare SharpenByColumnBlocks and HaloByColumnBlocks next to BlurPlaneColumnBlocks. Both take a const source plane and the same [first, last) block split, so they slot into ParallelStep over `blocks` with per-thread BlurBuffers.

The results must match the old sequence exactly. That means the same rounding to uint16 before sharpening, the same clamp, and the same min(255, RoundFloat(v * scale)) for the halo. When the blur is a no-op, the plane's values must be taken as they are, matching what a leaving-alone blur did before. SharpenRows goes away. The SharpenRow16 checks also come out of the mask-rows test, so whether SharpenRow16 is still used anywhere needs a look. A test should compare the fused functions against BlurPlaneColumnBlocks followed by the plain formulas, in darker, brighter and no-coarse modes, with widths that leave partial blocks.